The View menu only offers Disp Mesh and Level of Detail. It needs Zoom, Grid and Symmetry choices, in the order Zoom, Grid, Disp Mesh, Symmetry, Level of Detail. Checkmarks should show the current choice. Symmetry should appear only in the modes where it means something, such as EXTRUDE and HOOP.

At present, UpdateActions refreshes the file actions and undo/redo, then hides every action in FGridActions when FMode is emTexture. That vector holds the Edit menu's grid operations (Flip Horizontal, Flip Vertical and the rest). The new View menu needs its own lists for the Zoom, Grid and Symmetry choices, and the natural name for the grid-size choices is FGridActions. So I rename the edit-operation vector to FGridOpActions and use it both where BuildEditMenu fills it and where UpdateActions reads it. The texture-tab hiding stays the same.

UpdateActions should also call a new UpdateViewActions. It sets the checkmarks and decides whether the Symmetry submenu is visible. The Level of Detail aboutToShow hook now goes through UpdateActions too, so all checked state is refreshed in one place. The test should check that Zoom05 sets ZoomFactor to 5 and is then checked, that Grid08 sets the grid to 8, and that 4 Mirror sets SymmetryMode to 3. It should also check that Symmetry is hidden on the first tab and shown on tab 1, and that the menu order is correct.